Several dialogs build their row of bottom buttons by hand, each repeating the same steps: create the push buttons, give them object names and captions, push them to the right with a stretch, and add the row to the layout. This repetition makes the dialogs drift apart and clutters their constructors. The dialogs should share one way of making that row. Names, captions, order and defaults must stay exactly as they are now.

In the table-choosing dialog, the constructor builds a QHBoxLayout by hand. It creates cmdTableOk with caption "다음(&N)" and cmdTableCancel with "취소", sets each object name, adds a stretch and then both buttons, and attaches the row to the main layout. The column mapping and import preview dialogs do the same thing. Only the number of buttons, the member pointers, names and captions differ. The controls namespace already has builders that name widgets, so a shared row builder belongs there. It takes the dialog as parent and a list of entries, each holding a pointer to the member pointer, a name and a caption. It returns the layout and fills in the member pointers in the order given. I pass pointers to the members rather than returning a list of buttons because the callers keep using cmdTableOk and the others directly afterwards.

The edge case is ordering. The members must be set before setDefault, setEnabled and connect touch them, so those calls stay after the row is built. The stretch must come first so the buttons stay right-aligned. Each dialog needs to include the controls header, and the header forward-declares QHBoxLayout. A test should check that cmdTableOk and cmdTableCancel are found by object name, sit in that order, carry their captions, and that cmdTableOk is still the default button.